The end-to-end tests start the binary as a child process, but its sanitizer settings depend on whatever environment the test run happens to have. Under a sanitizer build, every spawned run should use one fixed set of options so results are reproducible.

Right now both places that spawn the binary fork, set an alarm (60 seconds in MitAusgabeNach, 120 in the SIGTERM test), and then call execv or execl without touching the environment. The child simply inherits ASAN_OPTIONS from the test runner. If it is unset or set to something else, the same input can behave differently, probably most of all on deeply nested input where ReadTerm recurses once per level and stack use matters. That is also why sp_PaarVariableZaehlen is being kept out of line, so ReadTerm's frame stays small.

I'll set ASAN_OPTIONS in the child, after the alarm and just before exec, and overwrite any existing value. Setting it there leaves the parent test process's environment unchanged. Building a separate envp for execve would mean copying and editing the whole environment, and setenv is enough here. The value has to come from one shared definition, so I still need to check where SANITIZER_OPTIONEN is defined and that it also exists in builds without a sanitizer. Both spawn sites need the call, the generic helper and the SIGTERM timeout test. A test should show that a deeply nested input gives the expected output in a sanitizer build, whatever ASAN_OPTIONS the caller has set.